Today a backup run stops after it makes the local .bak files and records the results. It never compresses them into password-protected archives, even when a compression level is set, and it never copies them to the remote share, even when remote backup is on. The run still reports success. A run should go through every stage the configuration turns on. The summary should also say whether each ticked account set was backed up, archived where compression applies, and delivered to the share where remote backup applies, so that callers can tell a complete run from a partial one.

In LocalStage's run sequence, jobCompleted is set to true right after BackupFiles and RecordResults. Compression and distribution are never invoked. BackupRunSummary only knows jobCompleted, attempted, results and Succeeded(), so nothing can show whether an archive or a share copy exists. I'm adding two steps after RecordResults. Compress returns at once when compressionLevel is 0. Otherwise it calls RunCompressionStage with the level, local folder, archive password and the executable folder, where a RAR archiver would be. Distribute calls RunDistributionStage with the config, the results, the current extension, and the log, file router, share connector, records and copy progress. Either stage ending the job throws JobEnded, which the existing catch turns into jobCompleted = false.

The command file that runs the archiver does not report the archiver's own failures. So I won't take a successful compression stage as proof of archives. I count a backup as archived only if the result is ok and the file at localFile plus the new extension exists. Distribute stores reachedShare before it checks completed, so a partial distribution still counts what it delivered. The summary gets extension (default ".bak"), archived and reachedShare. Complete(config) needs jobCompleted, at least one attempt, all attempts succeeded, archived equal to the successes when compressing, and reachedShare equal to the successes when remote backup is on.

BackupServices needs a FileSystemRouter, a ShareConnector and executableFolder. Every place that builds it must supply these. The CLI builds a LocalFileSystem and an SmbFileSystem on the port from the environment, and it now uses context.executableFolder, so the unused-context cast goes. The tests build with designated initializers and set compressionLevel to 0 so existing cases skip compression. CopyRunLogToShare now passes s.files to CopyFileOver, probably because that helper now takes the router so it can reach the share.

Tests should pin these down. With compression and remote backup off, Complete follows jobCompleted and all successes. A missing archive leaves Complete false even when the stage reports success. A failed distribution still records reachedShare and sets jobCompleted false. Zero attempts is never complete.